The test suites each spell out their own copy of the records that close every whole sample file, from block C's closing through block 9. The copies drift: some pass a literal "0" to E001, 1001 and 9001, while others take the valid values. One shared definition is wanted so every suite writes the same, valid tail.

Today at least three places list the same calls from RegistroC990 to Registro9999. These are kTail, kEnd inside writeToEnd, and the tail of validMonth. Each covers the same blocks without data, except E100, E110 and 1010. The openings differ: kTail and validMonth give E001, 1001 and 9001 a hard-coded {"0"}, while kEnd uses valid(...). They probably agree today, but nothing keeps them agreeing. The Calls alias also lives in one test file, so it cannot be shared. I will move Calls into the shared test header next to validRecords. There I add a function-local static list built from validRecords().at(...) for those openings. A function-local static avoids init-order trouble across translation units.

Each user then takes only what it needs. kTail becomes a reference to the shared list. kEnd prepends its own 0990, B and C001 entries, with C001 at "1". validMonth appends the shared list after its C190. The file that defined Calls drops its alias. The existing tests should still pass unchanged. writeToEnd should still find every `from` name it is given, since the order of the entries does not change.